The timer window remembers where it was and reopens there. If that spot no longer lies on any screen, because a monitor was unplugged or the resolution got smaller, the timer opens somewhere the user cannot see or reach. At start it should appear on a screen the user has now. If enough of it still shows to grab and drag, it should stay where it was, even when it is partly off an edge on purpose. Otherwise it should move fully inside the screen nearest to where it was.

The geometry helpers already decide where the timer goes beside the weather window, both while dragging and when the weather window pushes it aside. Nothing checks the remembered position against the screens that exist at start. The startup code probably restores the stored point as is, and I still need to confirm that. So a position saved on a monitor at the right, such as x 2500 on a 1280-wide laptop, leaves the window out of reach once that monitor is gone.

I am writing this as a pure function that takes the stored point, the window size, and a list of screen rectangles. It does not query the live screens, which keeps it testable in the same data-driven style as the existing cases. A window stays where it is if, on any one screen, it shows at least a minimum strip in both directions. I'm setting that minimum at 40 pixels, capped at the window's own size so a tiny window is not judged unfairly. I am not requiring the whole window to be on screen, because a user who parks the timer half off an edge should keep it there. I also considered clamping to the primary screen, but choosing the screen whose centre is nearest the window's centre respects the user's layout better. For example, a window lost far to the left should land on the left monitor, not the laptop.

Edge cases matter here. Squared distances can get large with wide multi-monitor coordinates, so I compute them in 64-bit. A window larger than the target screen still keeps its top-left corner on that screen. When QRect's inclusive right and bottom edges are used, the window has to be moved to right − width + 1. An empty screen list returns the stored point unchanged. The startup path then has to collect each screen's available geometry and call the new function, and that still needs a look.

The tests should pin down several cases. A window on the laptop stays put, and so does one on a second monitor that is present. A window whose monitor is gone lands inside the laptop's right or left edge. A window hanging 50 pixels onto the screen stays, while a 20-pixel sliver gets pulled back. A window below a shrunken resolution moves up. With two monitors left, the nearer one is chosen. With no screens, the stored point comes back. I'll also update the file's header comment to cover placement at start.